The C++ sources are out of step with the project's formatter settings. Empty constructor bodies, short switch cases, comment alignment, include order and line wrapping all differ from what the formatter produces. Every formatting run therefore rewrites lines that nobody touched, and that noise buries real edits in review. The sources should already match the formatter's output, with no change to behaviour.

In the form parser, the constructor has an empty body spread over two lines. In ParseValue, the cases for String, LeftBracket and LeftAngle each put a single return on its own line under the label, and the default case does the same with its Fail call. The configured formatter wants empty bodies written as {} and short case bodies kept on the label's line. I'll run the formatter over the tree rather than edit by hand, so the lexer's punctuation table, the comment alignment in the FormValue and PropertyInfo structs, the includes in the form reader, and the switches in the message reader and server code all come out consistent in one pass.

Longer cases, such as Integer, Binary and the LeftParen branch with its nested if, stay in block form. Nothing here alters tokens, control flow or messages. ParseValue still ends with Fail in the default case, so its lack of a trailing return is unchanged. For testing, the existing parser and reader suites should pass untouched, and a formatter check run in dry mode should report no differences.